The read-message decoding in the basecall service cannot be built on its own, for example into a fuzzing harness or a unit test, without also linking the read exchange loop. The reason is that its trace output goes through the protocol class's type. The decoding should link standalone. Its trace lines should keep going to the same read-processing trace domain, under the same function label, so existing trace configuration and log filtering keep working.

Today the file defines a `Tracing` alias, `TraceDomain<ReadProcessingProtocol>`, and the error paths call `Tracing::write_trace(FUNCTION, ...)`. There are two such paths: `fail_traced`, and the invalid-reply branch in `take_further_blocks`. Instantiating the domain through the class type probably needs the class's type information, which lives in the exchange loop's object file. So a fuzzer or a test that links only the decoding fails to link. I could pull the loop into those targets, or move the class definition, but both drag in far more than the decoding needs. Instead I'll add a small local `write_trace(text)` that builds a trace context once, held in a function-local static, through `details::create_trace_context`. It takes the domain name as a string, "basecall_service::ReadProcessingProtocol", and writes with `FUNCTION` as the label.

The risk is that this string has to match the name the templated domain would register, or the traces land in a separate domain and configuration stops applying to them. I still need to check how `TraceDomain` derives its name and confirm this is the same text. The static is initialised on first use, which is thread-safe in C++, so concurrent decoding is fine. I'll add the two tracing headers and drop the alias. A test should link the decoding alone, trigger an invalid reply, and check that the message appears under the expected domain and function label.